The in-window Settings pane and the separate Settings window each carry their own copy of the call-reading controls. That covers the two read-incoming and read-outgoing switches, the call-history access value and caption, and the access re-check. Each copy forwards straight to the sync engine. The mapping from sync status to display text is also written out three times: in the pane, in the menu status, and in the status footer. Only a few wordings differ between them. I want this consolidated so the pane and the window behave identically, while each surface keeps its current wording. Future changes should then land in one place.

Today SettingsPaneModel and SettingsModel each implement readIncoming, setReadIncoming, readOutgoing, setReadOutgoing, accessValue, accessCaption and recheckAccess. Every one of these is a one-line pass-through to SyncEngine or to FullDiskAccess, and the two copies match line for line. The comments that describe them differ a little, but the behaviour is the same. I plan to move all of this into a single object, CallReadingSettings, built from the engine. Each model then holds one as a member and exposes it through callReading(). That way neither model needs to include FullDiskAccess. In SettingsModel::refresh the fire-and-forget probe task goes through m_callReading.recheckAccess() instead.

I could have made one model inherit from the other, or a shared base class. But the two models have different jobs: one owns the sign-in form, the other owns the sync status and Sync Now. Composition keeps those concerns separate. Because the member is built from the constructor's engine parameter rather than from m_engine, it does not have to come after m_engine in the declaration order. I put it last in both classes so the initializer lists match that order. The views change with it. SettingsPane used to connect checkbox clicks straight to model slots. Now it connects lambdas that capture a reference to the CallReadingSettings, with the pane as the context object, so the connection goes away when the pane does. The Re-check button connects to a SettingsPane::recheckAccess of its own, which probably awaits the shared probe and refreshes the view. The Settings window's view and any other callers of the removed methods still need a look.

The status text gets the same treatment. The switch over SyncStatus::Kind is copied in SettingsPaneModel::statusText, menuStatusText and statusFooterText. Syncing always maps to "Syncing…" and Error always maps to the error text. Only the needs-permission, signed-out, idle and offline wordings vary. A shared syncStatusText that takes those four strings as a designated-initializer struct keeps each caller's wording in plain view. The footer has one edge case: it passes the same computed text for needs-permission, signed-out and idle. That text is "Up to date ·" plus the time when loadedAt is set, or "Connected" when it is not. Its early returns for load failure and access stay above the call, so they still take precedence.

Tests should pin down every status kind for each caller. That includes "Ready" versus "Up to date", "Offline — will retry" versus "Offline", the footer's calm text with and without loadedAt, and error text passing through unchanged. For CallReadingSettings, tests should confirm the setters reach the engine and that accessValue reads "Readable" or "Not readable" according to accessOK.